When a fit is asked for a target too large for a BMP file, such as "size=65536x65536", the refusal comes only deep in the run. The input has already been opened and decoded by then, and the error carries no message. The size should be refused when the parameters are read, with the usual parameter error, before any file is touched. Separately, the dithering tests only check broad properties. A few tiny flat pictures with exactly known lit dots are wanted, so that a change in error shares or matrix orientation is caught.

Today the huge-target test builds a `TFitOptions` with 65536 × 65536 and passes it to `FitFile`. The `EParameterError` it expects comes from `WriteFitBmp`, which calls `FitPictureFits` and raises without a message. The `TResampler` comment also says it raises a message-less `EParameterError` for an empty or oversized target and relies on the caller having checked. So the check fires only after the source has been read and resampled, and the user gets an error that does not name the bad parameter. The size is known as soon as "size=" is parsed, so that is where `FitPictureFits` belongs.

I will make the parameter parsing for the fit tool refuse the size. `WriteFitBmp` then turns its check into a `ZELTRA_ASSERT`, and the resampler's comment states that the target is one `FitPictureFits` allows. I prefer this to keeping a raise at each layer. A message-less raise deep inside is exactly what gives the user a poor error, and an assert documents the contract without hiding a second, worse path. The test drops the `FitFile` call. It parses `i=a.bmp` with `size=65536x65536` through the tool's parser and expects `EParameterError`. That needs the tool's header in this test file. The `FitPictureFits` boundary checks stay as they are. Other callers that build options by hand, such as the preview scale checks, probably move the same way, so their range tests become "the ends are accepted" tests.

The dithering needs tests that fail on subtle mistakes: a neighbour weight swapped, or the ordered matrix read transposed. Flat pictures with all channels equal, and a threshold of 128, make every dot predictable by hand. A 2 × 2 diffuse picture at level 130 should light exactly one dot, the one at (0, 1). That dot gathers 5/16, 3/16 and 7/16 shares of the others' error, so a wrong share would move or add a lit dot. For the ordered mode at level 200, a 2 × 1 row lights both dots, from ranks 0 and 32 of the matrix's top row. A 1 × 2 column lights only the top dot, because the left column's next rank is 48. Comparing the row with the column pins the reading direction.

Each case checks every pixel and every channel against 255 or 0, row-major from the top, and traces the case name and the pixel coordinates so a failure points at the dot.